The game keeps per-map best times, and now its config files too, under the working folder: "./data/maps/<map>.data", "./ogre.cfg" and "./input.cfg". That fails when the install folder is read-only, and it means every player on the machine shares the same files. Best times should go to the player's own data folder, which follows XDG_DATA_HOME, under kivo/maps. The game-state test should check for the top-5 entries there instead of under ./data/maps.

This test file has a fixed constant kTop5File, "./data/maps/hills.kivom.data". The winner test reads the Top5 section of that file with getProfileString. After Ann wins in 4 seconds, it expects name1 to be "Ann" and time1 to be "4". After a round with no winner, it expects name2 to be "Free". Once the game writes best times under the user's data folder, those reads would look in the wrong place. They would get the default "" and fail, even though the game code is correct.

I'm replacing the constant with a small function, top5File(), that builds the path at call time. The path is $XDG_DATA_HOME/kivo/maps/hills.kivom.data. It can't be a static const char*, because the value depends on the environment, and a namespace-scope string would read the environment before the test environment has set it. This mirrors what the highscores test does with bestTimesPath() and the fuzzer initializer with setenv.

The function calls std::getenv, so I need <cstdlib>. It passes getenv's result straight into std::string. If XDG_DATA_HOME is unset, that is undefined behaviour, so this probably relies on the shared test environment always setting the variable. I should check that testenv::TempDir, or whatever this fixture uses, really does set it. The assertions stay the same: the test should still pin down that the winner's name and time land at place 1, and that the no-winner round writes "Free" at place 2, only now in the per-user file. I should also check that the game code creates the maps folder under the data home before it writes there.